In a terminal session, the mouse wheel and Shift+PgUp/Shift+PgDn do nothing useful today. Wheel reports are thrown away, and Shift+PgUp/PgDn arrive as ordinary shifted page keys. Users expect these to look back over rows that have scrolled off the screen, as most terminals do. The decoder should report them as requests to scroll back. With Ctrl or Alt also held, PgUp/PgDn should stay ordinary keys.

Right now `Pointer` returns early for any code with bit 64 or 128 set, so both wheel notches and extra buttons vanish. In `FinishSequence`, a `CSI 5;2~` or `6;2~` just becomes `WithModifier(PageUp/PageDown, 2)`. These inputs have no PC key equivalent, so I'll give `InputEvent` a separate Scroll kind that carries a step: page up/down or wheel up/down. Mapping them onto fake key words would confuse the keyboard path, which translates every Key event.

For the wheel, I only act when bit 64 is set and bit 128 is not. Only presses count: the wheel never sends releases, and motion (bit 32) is ignored. Only buttons 4 and 5 count, meaning low bits 0 or 1, so tilts 6 and 7 are dropped. Modifier bits such as 16 are ignored, as they are for clicks. The legacy encoding also reaches `Pointer`, so it should work there too. Shift+PgUp/PgDn counts only when the modifier is exactly 2; 5;6 and 6;4 cases must stay keys.

Tests should cover SGR and legacy wheel input, dropped tilt and motion, and both page cases. Callers that only handle Key events must skip Scroll, or map page scrolls back to PgUp/PgDn where no history is kept. The event printer needs to handle the new kind.